The window test for a number box whose value was left unchecked fails when the next click lands on a control that opens a list, such as the jump dialog's labels. It insists no list opened when focus moves to another control, but only a button's press is dropped when the check refuses. The test should accept a list opening there.

Right now the test records whether a popup is active after the click into listOpened. If one is, it closes it with Escape and waits for it to go. Later, when the case moves toward another control (toOther), it asserts both that p.other lacks focus and that listOpened is false. That second assertion is wrong. When the check on the box refuses the value, only a button's press is dropped. A click on something like the jump dialog's labels can still open its list, and the test already expects this: its wait condition accepts an active popup widget in the toOther branch. So the assertion contradicts the test's own wait.

I'll drop the listOpened variable and check QApplication::activePopupWidget() directly in the cleanup step. I'll reword the comment to say that only a button's press is dropped. The toOther branch then keeps only the check that p.other has no focus. The test still pins down what matters: the dialog stays visible, the box's text returns to the previous value, and the box keeps focus.